The session trace and the log are written only to a regular file that the user owns. A file that also goes by another name (a hard link) is still accepted. Anyone who can make names in that folder can link one of the user's own files, a letter say, to the trace or log name. That file is then emptied and filled with the session, passwords included. Such a file should be refused just as a planted file is. The user should be told once, the log should note it, and the other file should be left untouched.

Today open_private_file takes a file only if it is regular and its owner, as read through g_diagnosticFileOwner, is the effective user. Otherwise it sets a refusal of kNotRegular or kNotOwn, and refusal_text turns that into the message. A hard link to one of the user's files passes both checks: it is regular and it is the user's. Neither name looks wrong to a path check. Only the link count gives it away, so I refuse when st_nlink is above 1.

I put that check after the owner check, so a file of another user's is still reported as belonging to another user. The new reason needs its own text, "has another name (a hard link)". Without a case in refusal_text it would fall through to "is not a regular file", which would be wrong. A freshly made file has a count of 1, so ordinary use is not affected. I still need to confirm that, when a file is opened afresh, it is emptied only after these checks. Otherwise the other file would already be emptied by the time it is refused.

The test should link a victim file to the trace name and check several things. OpenSessionTrace should fail and leave both sessionTraceOn and sessionTrace off. A later TraceConnData call should write nothing. Standard error should carry the trace message exactly once, and the log should record that the trace file has another name. Then it should link the victim to a log name, force a reopen, and write three lines. g_logFile should stay null and the "logging is off" message should appear only once. Last, the victim's text should be unchanged.